Two writers can open the resource fork of the same file at the same time, whether through the same path or through a symlink or other path to that file. Each writer holds its own copy of the fork, and the one that closes last silently overwrites the other's changes. A second open for writing of a file that already has a writer open should fail with a clear message, and the file should become free again once the first writer closes. Readers must never be refused. Separately, removing a resource that is not there should count as success even on a read-only fork.

Right now `CBResourceFork` keeps a plain `m_canWrite` flag. `resourceForkForPermission` reads the extended attribute into a private `ResourceForkContents`, and `closeFile` writes the whole thing back. Nothing connects two instances open on the same file. Two writers each load the fork, each change their copy, and the second `closeFile` replaces the first one's resources. Comparing paths would not catch this, because a symlink or a second hard link reaches the same file. The identity has to be device and inode.

I'll replace the flag with an optional `ForkWriterClaim`, kept in `m_writerClaim`. `canChange` then tests for the claim instead of the bool. `closeFile` resets the claim, and so does destruction, so the file is free again once the writer is done.

The claim has to be taken after the file exists, since a missing file is created first and only then has an inode. If the claim fails and this call created the file, I remove the file again, the same way the other failure paths already do. I take the claim before reading the attribute, so a refused writer never touches the fork. The refusal message, "The resource fork of ... is already open for writing", comes from the claim's own error reporting. Readers never claim, so they are never refused.

`removeType` currently fails on a reader even when the resource is absent, which contradicts "a resource that is not there counts as removed". Whenever `m_contents` is set, I check `find` before checking permission. The header comments need the same wording. The alias writer gets restructured elsewhere so that its fork is opened and closed in one helper.

Tests should pin down several things: a second writer is refused through the same path and through a symlink, and the log names the path. A reader still opens while a writer holds the file. After the first writer closes, a writer through the link succeeds, and both writers' resources survive. On a reader, `removeType` of an absent id returns true and of a present id returns false.